The project counter counts each chapter on its own and then reconciles the places where chapters meet, instead of recounting the whole joined manuscript. Today only one fixed case checks that the project total matches counting the joined text. Chapter boundaries can hold awkward things: a CR ending one chapter and an LF starting the next, a combining mark belonging to the previous character, a flag split in half, or no break at all. Long chapters may also be counted on several threads. I want broad, reproducible evidence that every per-chapter figure and the total are always exactly right.

CountChapters takes the chapter texts and a CountSettings and returns ProjectCounts, with one result per chapter and a total. The total is not a fresh count of the concatenation. It is built from the separate chapter counts plus a correction at each join. That makes it cheaper, and a new benchmark will measure it on large projects. The risk is that the correction gets some boundary wrong. The existing totalCountsTheJoinedText test covers one hand-picked case and cannot reach the combinations that matter.

I'll write a randomized property test with a fixed mt19937 seed, so any failure reproduces. Each round builds one to six chapters from a pool of pieces chosen to straddle joins: kana and Japanese brackets and full stop, lone CR and LF and CRLF, NEL, LINE SEPARATOR, a combining voiced sound mark, both halves of a regional-indicator flag, ZWJ, ASCII and ideographic spaces, tab, vertical tab, and a truncated UTF-8 lead byte to exercise malformed input. The settings fields vertical, horizontal and mode are drawn at random as well, because the join logic probably depends on layout. Most rounds are short, so boundaries dominate. The final twenty allow up to 39999 pieces per chapter, which should be long enough to push counting onto several threads.

The test pins down two things. Each chapters[i] must equal CountOneText of that chapter alone, and the total must equal CountOneText of the concatenation. I compare through FormatCount, which gives a readable diff, and probably also sidesteps the lack of an equality operator on CountResult. The failure message for the total includes the round number. The slot is declared in the class, so defining it below QTEST_APPLESS_MAIN still works, and the test needs the random header.